The game has no way to ask a player for a name when they set a new high score. The dialogs interface the front ends implement covers message boxes, About and Help, but not the high-score entry dialog. That dialog shows the five-row table with the new entry in place and an edit box for the name. A new score therefore cannot be recorded under a name. This needs adding to the interface so that the Qt front end and the headless test front end can both show it, and the game logic can be tested against it.

Today the dialogs interface offers MessageBox with a few style and answer constants, ShowAbout, and ShowHelp. Each is called on the UI thread and returns when the box closes. Nothing lets the game hand a front end the high-score table and get a name back. I want one blocking call that takes a plain description of what the dialog procedure would fill in: five names and five scores for the statics 1002 to 1011, the row the edit box covers, and the offered text. It returns the edit box's text. Keeping the content as plain strings, and not giving the front end access to the score store, lets the Qt dialog and the scripted headless one stay simple. The name limit of 11 single-byte characters belongs in the shared header, so the game and the front ends agree on it. Qt will probably enforce it through a validator that checks each character can be converted to CP1252, which is why I want bytes and not Unicode in the returned text.

One edge case matters. If the game is asked to quit while the dialog is open, the call must still return the text as it stands, so the score is kept anyway. I also add MB_OK and MB_ICONQUESTION, which the surrounding code probably needs. ScriptedDialogs records each content it is given, runs onModal, and returns either nameToType or the offered text. Tests should pin down the table contents and editRow passed in, and check that the returned name is what gets stored.